While a port check or open/close from a port editor page is waiting on the port, the window does not count as busy. Closing or navigating away can then go ahead under a pending test, and there is no way to cancel it. Port tests should count as busy work that can be cancelled, just like device editor operations.

Right now ServerItemEditor::isAnyEditorBusy only asks DeviceEditor::isAnyEditorBusy, and cancelBusyEditors only calls DeviceEditor::cancelAll. A port test started from the RTU or IP port editor waits on the port while the event loop keeps running. Nothing at this level knows the test is in flight, so the page or its port can go away underneath it. I'm giving PortTest a waiting state and a way to cancel everything. Then this file ORs PortTest::isWaiting into the busy check and calls PortTest::cancelAll next to DeviceEditor::cancelAll. I'd rather do that than track busy state per page, because a test belongs to the port and not to the page.

The port editors also change. They pass the widgets that stay live during the wait (the check button and a cancel button). They guard with QPointer after the call returns, and they skip starting a new test while one is waiting. IP also treats a Cancelled result as a failure. A test should check two things: that the window reports busy while a test is waiting, and that cancelBusyEditors ends the wait without touching a deleted page.